Settings from the old "UserDefault.xml" file move into the user-defaults store one key at a time: the first read or write of each old key waits for the store to reach disk and then rewrites the old file. On the frame thread this means a disk stall per key and many small writes. All old values should move together, with no get or set ever waiting on the disk.

Today the old file is parsed once and kept as an XMLDocument. Every key maps to its element pointers, the first of which migrates. Each lookup of a key the file holds flushes the store, then removes all of that key's entries and rewrites the file, all on the caller's thread. A game that reads twenty old settings at startup therefore pays twenty flushes and twenty rewrites. Making the per-key path asynchronous would still cost one store write per key, and values would keep arriving piecemeal. So I will keep, for each reading of the file, the text of each key's first entry (none when an entry has no value) plus a flag saying this reading has been taken over. At the first get or set, every value goes into the store as one change. The old file's rewrite moves to the store's writer thread and runs only after the store has the values on disk. Since the document and its element pointers are no longer kept, the includes change along with them.

I need to settle the conversion rule: "true" or "false" becomes a boolean, and any other text becomes the decimal number it begins with. Duplicate entries of a key all leave the file, but only the first moves. While the store cannot write, the entries stay in the old file and their values are answered from memory. A file put back by someone else is detected by its stat stamp and taken over again. Tests should check that one get makes every old key readable, that no call blocks on disk, that the file is emptied and then deleted after a flush, and that the conversions and the failed-write case behave as described.